The match window gives the operator no way into the analysis window during a match. That window shows shots, place by place, for a team or a player. The operator needs to open it from the match window, both by a button and by pressing F8, without leaving the recording flow.

Today MatchWindow connects its pause, team sheet and correction buttons to slots. Each slot passes its work through handle() to a method on Screen, and nothing reaches the analysis view. The ui seems to already carry an analysisButton, and Screen has or gets a showAnalysis(). So the smallest fit is a new slot, showAnalysis, that follows the same handle() pattern as correctPerson. I connect the button to it. For the key, a QShortcut on F8 with Qt::WindowShortcut scope fits better than overriding keyPressEvent, because it only fires while the match window is the active one. I keep a pointer to the shortcut as a member, and the header needs the QShortcut include and the slot declaration.

The operator-rule tests have to learn about this. The analysis button on the match window is always enabled, and clicking it marks the analysis window as shown. The team buttons in the analysis window switch the team and clear the chosen person when the team changes. A check should pin down that the window's visibility, its team and person choice, and its place-by-place goal and shot counts match what the recorded events derive.